Some of our C++ sources don't follow the project's formatting style. The page fetcher's error-reason switch puts each case and its return on one line. Braced initializers have no space before the brace. A connect call with a lambda is wrapped by hand. Other files, including the site checker and bookmark store, have lines that run past the width the rest of the code keeps to.

I'd like these files to match the house style so formatting checks stay quiet and future changes don't pick up stray whitespace noise. Nothing the program does should change.

In the page fetcher, `reasonFor` is a switch in which every `case FetchFailure::…:` and its `return QStringLiteral(...)` share one line, and the `default` falls back to the caller's text. `refuse` and `resultOf` build results as `FetchError{...}` and `FetchedPage{...}`, with no space before the brace. `fetchAndWait` wraps its `connect(this, &PageFetcher::finished, &loop, ...)` call so that the lambda starts on a continuation line and its body sits one level deeper. All of it compiles and behaves correctly. It just doesn't match the style the rest of the project is probably being held to.

The cause is hand-written layout drifting from what the formatter produces. The other files show the same pattern. The Japanese reason switch has one-line cases too. Site check and the bookmark store use `Known{path, ...}` and `next{0}`, and have assignments and signatures long enough that they need to break before the `=` or after the opening parenthesis. So this is one consistent rule set applied across files, not a one-off fix in the fetcher.

I'll apply the formatter's output rather than hand-tune each spot, because the point is that the next run of the tool leaves these files alone. The rules involved are:
- a case label gets its own line, with the return indented under it;
- a braced initializer gets a space before the brace, as in `FetchError {…}`, `FetchedPage {…}` and `Loaded {}`;
- a lambda that is the last argument hugs the call, so `connect(..., [&](quint64 ticket, const FetchResult& r) {` fits on one line and the body is indented once from the statement;
- anything over the column limit breaks before the `=` or after the opening parenthesis.

I could instead relax the style so the one-line cases are allowed, since they read compactly. But the other files have to change anyway, and carving out an exception for short switches would make the config harder to reason about than accepting the vertical switch.

The edge cases are the things that must not change:
- Every string literal has to survive byte for byte. That includes the English reasons such as "redirected to an address that is not a web page" and the Japanese messages, whose `.arg(...)` chains on the too-large case only get split one call per line.
- The comment about unfollowed redirects, and the `httpAnswered` condition above it, keep their wording and logic.
- The `connect` lambda still captures by reference, compares `ticket == wanted`, assigns `result` and quits the loop. Only its indentation moves.
- Nothing should be reordered, such as case order or includes, since case order in `reasonFor` has no effect but a reshuffle would muddy the history.

The same pass has to cover the files that share the style problems: the Japanese reason mapping, the site checker's `checkFile`, `checkFetched` and `run`, and the bookmark store's `writeWhole`, `entriesOf`, `applyChange`, `load`, `check` and `save`. Doing them together keeps the tree in one consistent state, so no later unrelated change inherits reformatting noise.

No new behavioral test is needed, because behavior is identical. What should be pinned down is that the existing tests pass unchanged: fetch failures map to the same reason strings, and `fetchAndWait` returns the result for the wanted ticket. Running the formatter in check mode over these files should then report no differences. That check, probably in CI, is what keeps the layout from drifting again.